Before a C++ compile, the build asks the editor about every source file and every header or source file under the project directory, one by one, to find unsaved text. Each ask is a separate trip to the main thread, so large projects start slowly. The host should report all unsaved files in one trip.

Today RunCppCompiler gathers the sources plus, when Kibitz is not set, everything FilesBelow finds under the project directory with the listed extensions. It hands that list to TEditorOverlay, which probably calls CreateTemporaryFile for each file. In TNXSHostObject, each such call reaches the editor's buffers on the main thread, so the cost grows with the size of the project even when nothing is modified. I want the host to answer the question once: walk TEditBuffer::AllBuffers() inside a single OnMainThread call and return the FileName of each buffer where GetIsModified() is true. The overlay can then ask only about those files.

I put this on ITaskHostObject as a virtual with a default of std::nullopt, not a pure virtual. That way other hosts still work, and the task falls back to asking file by file. It goes through Guarded with nullopt as the failure value, so an exception also leads to the fallback.

The overlay now takes the sources and the extension list itself, so the directory scan and the mkdtemp handling move into TEditorOverlay. That still needs a look.

A test should pin down three things. A host returning nullopt gets the same per-file behaviour as before. A modified buffer outside the listed extensions is not overlaid. An empty list leaves no overlay directory behind.